When streaming records to the bare receiver window, the timed measurement also absorbs the receiver's start-up costs, such as touching fresh pages and filling caches. This makes the bare-window baseline look slower than it really is. The measurement should cover only steady-state record handling, so that the comparison with the debugger dialog is fair.

StreamToReceiver waits for the window with the given caption to appear, then calls Stream on it with the sizes and window. It then posts WM_CLOSE. The first records that Stream sends therefore arrive at a receiver that has just started, so their cost includes one-time start-up work. For the bare window, which presumably does little per record, that overhead is a noticeable share of the timed run.

I'll send a few hundred untimed records before calling Stream. I'll build each one with MakeRecord and push it with e2e::SendCopyData. I only do this when args is empty, which I take to be the bare-window case. That window keeps nothing, so these extra records leave no trace that could change later results. I'm not adding the same warm-up for the dialog case. That window probably keeps every record in its trace view, so extra records would add to its state and would also trigger the new timer-driven flush, which checks m_viewPendingSince and m_lastArrival. That needs separate thought. A check should confirm that the bare-window numbers become stable from run to run, and that the dialog runs are unaffected.